The paragraph layout routine has grown too long to follow. Finding a place for each line means trying fragments, stepping past obstacles, moving to the next container, retrying with the line's real height, and falling back to splitting a word where most of it fits. All of this sits inline with the code that positions and records each line, and it drives half a dozen loose locals that are saved and restored one by one. I want the line-placement search separated so it can be read and reasoned about on its own. Layout results must stay exactly the same.

Right now layOutParagraph keeps the state of the flow in separate locals: cursor (container and y), lineBottom, bandBottom, pending, estimate and firstLine. An inner for loop works out where the current QTextLine goes. When it keeps a candidate Place, it copies container, y, lineBottom and bandBottom into that Place field by field. When no place holds a word whole, the loop falls back to the widest splitting candidate and copies those four values back into cursor, lineBottom and bandBottom. Overflow is signalled by setting a flag and breaking out, and the outer loop then checks the flag. The search and the line positioning share one scope, so it is hard to see which state the search owns and which the placement step owns.

My plan is to first gather the four values that describe how far the lines have come into one small position struct. Place then holds that struct instead of four loose fields, so saving or restoring a place becomes a single assignment and none of the four can be forgotten. On top of that I'll build a flow struct that adds what persists from line to line: the pending rest of the visual line, the height estimate and the first-line flag. The search becomes a free function in the anonymous namespace. It takes the line, the flow, the style, the word breaks and the container list, and it returns an optional placed line holding the Place and its height. An empty result means the containers are full or too many places were tried without one holding the line, so the overflow flag is set only in the caller.

I considered a lambda capturing the locals, which would be the least typing. But it would leave the state as tangled as it is now. A member function would reach m_containers implicitly, while passing the containers in keeps the function free of the layout manager and easier to test later. The fallback restores only the position part of the flow, through a cast to the base struct. That leaves pending, estimate and firstLine as the search left them, which matches today's code, since it restores only cursor, lineBottom and bandBottom.

Ordering at the edges needs care. The flow starts from cursor, with lineBottom equal to cursor.y before any paragraphSpacingBefore is added, and the spacing applies only when y is above zero, as it does now. bandBottom is then set to the spaced y. At the end I write the flow back into cursor once, for both the normal and the overflow path. The old code mutated cursor along the way, so the final container and y should match. The old code also assigned pending from place.rest before the overflow check. The new code doesn't, but nothing reads pending after that break. After placement, the container is looked up through flow.container. That equals the placed line's container, because the function either copies the flow into the place or restores the flow from the chosen split place.

The build probably warns on aggregates that leave fields uninitialized. Elsewhere, brace initializers for an alert and a fetch-queue policy gain explicit trailing {} fields. A test helper's PrintTo moves to global scope beside its event type so GoogleTest finds it. None of these should change behavior.

Tests should show that fragments come out the same. The cases to pin down are lines running right of an obstacle into the rest of a visual line, continuation into a second container with lineBottom and bandBottom reset, the taller-than-estimated retry, and the word-splitting fallback. That last one must place the line at the restored position with the right width. Overflow must still report the same text offset and leave endContainer and endY where they were before.